The two alignment switches in the text-drawing path of Replay pack each case label, assignment and break onto one line. That breaks the project's usual one-statement-per-line layout and makes the cases hard to scan and diff. They should be laid out consistently with no change in behaviour.

Right now the switches on t.h_align and t.v_align each cram the label, the assignment to dx or dy, and the break into a single line. The middle vertical case is long enough to be awkward to read. The values themselves are fine. Left gives 0, centre gives half the negative advance width, and right gives the full negative width. Bottom uses negative descent, middle uses half of ascent minus descent, and top uses ascent. The problem is only layout, probably something a formatter run or a style rule would flag.

So I'll put each case label, its assignment and its break on separate lines and keep every expression character for character. I'm not collapsing the switches into a lookup or a helper, because that would mix a refactor into what should be a formatting-only change. No new tests are needed. The existing text-alignment rendering checks, if any, should still pass unchanged.